The zwr-settings tool, which is also built into the web page, has to repair a damaged settings file by restoring the default settings. Today those defaults exist only in the writers' source file, so the tool cannot use them without linking in the writers. The tool should get the same defaults without depending on the writers.

Right now defaultSettings() is only declared in the header, next to the comment that documents the defaults. Its body lives in the writers' .cpp, inside namespace zwr. It fills speeds per road class from a 16-entry table in which classes 9 to 15 repeat 1 to 7. It sets weight 100 and cost factor 0 for every class, timeRate 30, distanceRate 25 and routeCriterion 0. Anything that calls it has to link that translation unit. zwr-settings, and the web build of it, would then drag in all the writers just for one small value function.

The simplest decoupling is to move the body into the header as an inline function. It has no dependencies beyond SettingsRecord. A separate small .cpp would also work, but it would need adding to every build, the web one included. Inline also puts the values right below the comment that documents them. I make the speed table constexpr in place of a function-local static. The definition in the .cpp has to go, or the build gets a duplicate. A test should check that every field of defaultSettings() matches the documented values, including class 8 at 13 and the repeat for classes 9 to 15.